When the audio server goes away partway through playing a stereo file, the player stops and the run can end as though the file simply finished. Losing the output should end the run with an error, so callers and logs can tell a lost device from a completed file.

Today `enqueue` reports a failed `queue.enqueueBuffer` as a playback error, but that error only goes back to the caller of `enqueue`. This probably happens on the queue's own thread during refills. Once playback ends, whoever polls `isPlaying()` has no way to learn that the queue was refused because the hardware or server disappeared. When the status is `kAudioHardwareNotRunningError`, I'll record it in a `std::atomic<audio::Status>` member (`lostOutput_`, starting at 0). I'll also add a const `outcome()` that the owner calls after playback ends. It returns the same "AudioQueueEnqueueBuffer failed" error, built with `withStatus`, or success if nothing was lost.

The member has to be atomic because it is written on the queue's thread and read on the owner's. I'm recording only the not-running status, so other enqueue failures keep their current handling. The callers that decide how a run ends still need updating to consult `outcome()`. A test should make the enqueue fail with that status and check that `outcome()` reports the error. A normal finish should leave `outcome()` clean.